The course's bundled pictures (title logo, banners, icons, tool strips) are loaded through a bare QPixmap or QImage built from a path. That makes the toolkit probe every image plugin to guess each file's format, and it caches the pixmaps too. These pictures should load by the format their file name gives, with nothing else trying them.

Today the title page builds imgT001Logo's picture with QPixmap(":/title.png"). Other places do the same: the banner, the wordpad icons, the taskbar and nav icons, and the image lists. With no format given, Qt's reader auto-detects, so it asks each image plugin whether it recognises the content, loading each of them. QPixmap loaded from a path also keeps the result in the pixmap cache, and we never need it there. I want one routine in the picture module that sets the reader's format from the file's suffix, lower-cased, and switches auto-detection off. readPicture returns a QImage and readPixmap wraps it in QPixmap::fromImage. A file that can't be read gives a null image, the same as the old constructors.

On this page the only change is to include platform/picture.h and call readPixmap for title.png. The credits page, the app icon set and the start menu pictures switch as well. A test should check that a PNG resource loads to its expected size, and that a missing path gives a null pixmap.